With more than one programmer plugged in, the command-line tool always works with the first one it finds. There is no way to see which programmers are connected or to choose one by its bus and device number. Users need a command that lists the attached programmers and an option that picks one of them. The simulator also needs to offer several programmers so this can be tested without hardware.

Today every command in CommandDescription presses either an OperationButton or a control::Operation. Each run goes through the full session: catalogue load, chip selection, mode, and then ProbeProgrammer on whatever the bus hands back first. Options has no field for a programmer address, and SimulatorChoice always models one programmer. Listing does not fit a button press, because it must skip the catalogue and the probe. So I add a third alternative to the press variant, a SessionCommand enum with ListProgrammers, rather than forcing it into control::Operation. The parser rejects it when other commands are given alongside it. The session then branches to a discovery-only path.

Options gains an optional usb string in "BBB:DDD" form. The controller's SelectProgrammer is called only when usb is set, so the default stays "first found". SimulatorChoice gains programmers, default 1, and emptyReplies, so tests can put several chips on the bus. Tests should cover these cases: list prints one line per simulated programmer, list combined with another command gives a usage error, a malformed --usb is rejected, and --usb picks the matching simulated device.